This file digs the libpq connection out of a Qt database connection by itself, matching the driver handle's type name against two spellings. That knowledge should live once, in the server store code, and this file should just ask for the native connection or fail plainly.

Today nativeServer calls db.driver()->handle() and accepts the handle only if its type name is "PGconn*" or "pg_conn*". The second spelling is there because the driver names libpq's struct. It then dereferences constData() as a PGconn pointer. Otherwise it throws a DbError that includes the odd type name. This ties the file to QSqlDriver and to the driver's naming. Any other place that needs the raw handle would have to copy the same check.

I'd rather ask serverstore::connectionHandle(db), which returns a void pointer or null, and only cast it here. On null I throw a DbError that no longer carries the type name. Then the QSqlDriver include can go. I still need to check that connectionHandle accepts both spellings and returns null for an invalid or non-server handle. A test should confirm that a server connection yields a working PGconn, and that a file (SQLite) connection throws.